Tests that run the program more than once in a process reset shared state piecemeal. There are registered hooks in the runtime, a separate reset for the setup unit, and state left over between runs. Each layer should have one reset that tests call by name, `runtime::ResetState`, so every run starts clean.

Today the global-state file holds `ResetSharedState`. It closes `G.MasterFile` and `G.TableFile`, clears the pending `platform::IoResult`, and assigns fresh `GlobalState` and `RoutState` values. Then it calls every hook that other modules registered through `AddResetHook`, which is a static vector of function pointers with duplicate checking. This makes the reset order depend on registration order. It also means a module's state is reset only if that module remembered to register. The setup side has its own `ResetSetupUnit` besides this. I would rather have each layer own an explicit reset that names what it clears, so I am taking the hook list, `AddResetHook` and `ResetSharedState` out of this file.

The replacement reset probably lives in its own state file, since the tests now include `runtime/state.h` and call `runtime::ResetState`. It must keep the same steps: close both files, swallow the pending IO result before and after, and reassign `G` and `R`. Each former hook caller needs a look so its state goes into the explicit reset. The `<vector>` include goes too. Tests should pin down that a second run starts from default state with no open files.